Several platform fakes each carry their own copy of the same ASCII upper-casing helper, used for case-insensitive keys. These are clipboard format registration, theme class lookups and cursor resource names. The copies can drift apart. Case folding should behave the same everywhere and be maintained in one place.

This file has a local Upper that copies its string and maps each byte through std::toupper, with a cast to unsigned char. Register uses it to fold the requested name and each stored entry in c.Names until one matches. If a match is found it returns FirstRegistered plus the index. Otherwise, unless c.Names already holds 0x3FFF names, it stores the name with its original casing. The theme fake has an identical Upper, and the cursor code inlines the same loop in Key. I am replacing all of them with the shared UpperCase from platform/runtime/Strings.h. I still need to confirm that UpperCase folds bytes exactly as Upper did, and that this file picks up that header, directly or through an include it already has.

I am doing nothing beyond that: no separate upper-cased index and no change to Register's limit or its return values. A test should pin down a few things. Registering "MyFormat" and then "MYFORMAT" returns the same id. Names with bytes above 0x7F still fold without undefined behaviour. Theme lookups set under one casing resolve when queried under another.